Computing the per-operator sums of a non-diagonal walk is slower than it needs to be in the most common case, where every group of operators sharing a flip mask holds just one operator, as happens with terms that flip different qubits. That case goes through the general path built for multi-operator groups, which does extra work per pair. I want this case to run faster. The results must stay bit-for-bit identical to today's: the same values, added in the same order, with the same four-way interleaved batch sums, so that existing outputs and reproducibility do not shift.

Today walk_sums goes through each block and, for each flip group g with mask x = w.x[g], runs one general path whether the group holds one operator or several. Its comment defines a batch sum as ((s0 + s1) + (s2 + s3)) over four interleaved running sums, element l going to s(l mod 4). Each pair gives index k0 = high | low[l] and its partner k0 ^ x. Per operator, a sign from sign[o * lanes + l] is combined with a parity flip from popcount(high & z). The value is then the real or the imaginary part of the product of one amplitude with the conjugate of the other. For a group of one, the general path's shared machinery across a group's operators is probably pure overhead.

I plan to add a templated helper, single_op_sum, parameterised on kImaginary. It forms exactly that operator's part for n pairs from first index high and returns the batch sum. The caller adds it into block[o], bumps o, and continues. The helper must match the general path term for term: the same product formulas, the same flip through flipped(v, sign[l] ^ flip), four accumulators filled in steps of four, and a tail that carries on with j from 0. Because the main loop always stops on a multiple of four, a tail restarting at j = 0 still puts element l in accumulator l mod 4, and the final combine is (acc[0] + acc[1]) + (acc[2] + acc[3]). I branch on the imaginary flag outside the helper so the inner loop has no branch. Rewriting the general path to handle every group size with fewer passes looks tempting, but it puts the reduction order at risk, so I am keeping it as it is.

The test for a singleton group is that o + 1 == ops or w.ops[o + 1].group != g, which relies on operators being stored grouped and in order. Diagonal walks are left out and keep their own path. The tests should compare results bit for bit against the general path. They need walks with only singleton groups, walks mixing singleton and multi-operator groups, n values that are not multiples of four (including n below four), and both real and imaginary operators.